When the data folder can be written by everybody, the program shows a start notice about it. Today only one case is checked to keep that notice in front of its main window: Kalvomir after a report about the appointment file being another user's link. The notice must also stay in front when Kalvomir starts without its title screen and when Dorvex starts its output window, whether started by hand or by itself. When it comes up by itself, the notice must not take the keys the user is typing elsewhere. Clicking the main window must not bury the notice, and Escape must close only the notice, never the program.

The current `StartHinweisTest` takes a single bool: whether Kalvomir is started by hand or by itself. It always sets up the same start. The appointment file is turned into a link owned by uid 47990, and the data folder gets mode 01777. The test answers Kalvomir's load report with Return, then checks three things: the notice about the folder stands above the main window, the report does not come back, and Escape removes only the notice. That covers one path to the main window. The other starts that show the same notice are not covered: Kalvomir with its title screen off, as in the first 40 seconds after the computer starts, and Dorvex with `/n`. Those starts probably show the notice at a different moment relative to the main window, so they could easily stack it wrongly.

I want one test body for all these starts rather than separate copies. So I replace the bool with a small struct, `StartHinweis`. It holds a name, the program, its arguments, the main window's title, and three flags: whether a load report comes first, whether the title screen is off, and whether the program starts by itself. A `PrintTo` that prints just the name, plus a name generator for the instantiation, keeps the case names readable. That gives six cases: three starts, each by hand and by itself. Only the report cases build the foreign link. The `TitelAus=1` cases set the setting. The folder is opened to everybody in every case.

Starting by itself matters for focus. The user is busy in another window and must not lose keystrokes to the notice. For these cases I start a user input window first and keep typing into it with `x.tippen` until the awaited windows exist. Afterwards `x.allesEingegeben` must confirm that every character arrived. When a report comes first, it still has to be answered. After the Return I reactivate the input window so the typing goes on in the user's own window. The by-hand cases simply wait up to 40 seconds for the windows.

Stacking is not enough unless it survives interaction. So the test clicks into the main window's status bar, at its bottom-left corner offset by 15 pixels. It first asserts that this point lies outside the notice's frame, so the click really lands beside the notice. After the click the main window must become active, and the notice must still be above it. Then Escape at the notice must close it. One edge case is the window search itself: it can fail while a window is going away. The check that the main window is unchanged therefore polls instead of looking once. I also check that the program is still running, because a closed notice that ended the program would otherwise pass unnoticed.

The report path depends on the loaders refusing a foreign link with a single report. The accompanying tests for Dorvex and the reminder pin that refusal down for their own loads. In the program code, the notice probably needs to be owned by, or kept above, the main window on every start path, not just after the report. I still need to look at how Dorvex and the no-title start of Kalvomir create their windows.

Each case should pin down the following. The notice ends up above the main window, whichever way it is reached. By itself it takes no keys. A click into the main window activates that window but leaves the notice on top. Escape closes only the notice and leaves the program running. The header comment gets a note that this holds by hand and by itself.